Every file the program creates is meant to be readable and writable by its user only. error.log still gets the wide default permissions that the umask leaves, unlike the call log and the settings file. A freshly created error.log should be user-only too. Each entry should still be appended whole, in Windows-1252 and ending in CRLF, and a failed write must still never stop the caller.

Engine::appendErrorLog opens the file with std::fopen in "ab" mode. It writes the converted line and then "\r\n" in two fwrite calls and closes the file, silently giving up if the open fails. fopen offers no way to choose the creation mode, so a new error.log ends up 0666 minus the umask. The call log and createFileIfMissing are moving to 0600 alongside this, so error.log has to match. Using chmod after fopen would leave a window and add a second call. Instead I switch to ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, the same flags CallLog uses. The mode only applies when the file is created, so an existing error.log keeps whatever mode it has.

Without stdio buffering I have to write in a loop myself. I retry when errno is EINTR, stop on any other error or on a zero-length write, and add up partial writes. I append the CRLF to the line first, so each entry goes out as one buffer under O_APPEND and the terminator is not a separate write. The encoding fallback and the silent return on failure stay as they are. A test should log one failure into a fresh data directory and check that error.log holds the line plus CRLF with permissions of exactly 0600, like the new CallLog check.